Two test helpers copy the game data file into a scratch directory, and each carries its own copy routine. The two copies disagree on how they report a missing source. Both places should share one copy routine with a single, well-defined result, so a failed copy is caught the same way everywhere.

Here `game::start` copies `gamedata.dat` with a file-local `copy_file`. That routine returns false if the source cannot be opened, and otherwise returns `out.good()` after streaming `in.rdbuf()` into the destination. The game-display test helper has its own routine of the same name. It does not check the input first, always opens the destination, and returns `in.good() && out.good()`. So a missing source can leave an empty destination file behind there but not here. Two copies of the same job drifting apart like this is the real problem.

Rather than patching one routine to match the other, I am deleting this local helper and calling a shared `files::copy_file`, as the display helper now does. This file probably needs to include that shared header. The existing `std::abort()` on failure stays, and so does the choice between `opt.gamedata_path` and the build-dir default. A test for the shared routine should check two things: a missing source returns false, and a successful copy reproduces the bytes exactly.